Making another currency the main one leaves the other currencies' rates as they were. Only the chosen one gets rate 1 and the main mark. Those old numbers are now read against a different currency, so balances and totals shift, and each entry's amount in the main currency stays in the old one. The switch should keep every currency worth what it was worth. Balances, totals and conversions between any two currencies should not change, and entries' main-currency amounts should be given in the new currency. A currency with rate 0 cannot be made main. A failure part-way should leave everything as it was.

Today SetMainCurrency walks the Valuta rows in one Transaction. It sets Def on the chosen row and clears it on the others, writes Kurs 1 on the chosen row and touches nothing else. The existing test, setMainKeepsOtherRates, pins exactly that: after choosing EUR with the cursor on RUB, RUB keeps "1 0 100", USD keeps 30 and GBP keeps 1000. Every other rate was stated against the old main currency, though. Once the main currency changes, those numbers mean something else. Every conversion through the main currency then moves, and the InDol figures on the ledger entries stay in the old currency.

The fix is to restate every rate against the chosen currency's old rate, taking each rate's More/Less direction into account. The old main currency becomes the one exception. A unit of it was one old main unit, so it takes the chosen currency's rate read the other way round. With Dollar More at 90 made main, Rouble becomes 90 Less. The others keep their direction. Simply renormalising everything to More would keep the worth too, but it would rewrite how users read their rates, so I keep the directions.

The ledger has to follow. An entry with its own usable rate gets that rate restated and its amount converted again. An entry without a usable rate keeps its figure, divided by the chosen currency's old worth. Exchanges carry a rate between two currencies and no figure of their own, so their InDol stays as it is.

Several edge cases need handling. If the chosen currency has rate 0, its worth is unknown and nothing can be restated, so the command throws a StoreError and writes nothing. Choosing the currency that is already main should change nothing. Rows with an unusable rate keep their Kurs. Currencies sharing a name need care too: entries take their direction from the first currency of that name.

The test becomes data-driven over USD, a More currency, and EUR, a Less one. Before the switch it records Revalue totals for each of the four signs, the currencies, and InDol for salary, lunch, gift, norate, zerorate and exchange. Afterwards it checks several things. Only the chosen currency has Def. The old main currency's More flips to the opposite of the chosen one's, and the others keep theirs. ConvertCurrency between every pair is unchanged within qFuzzyCompare. Each InDol equals its old value divided by the chosen currency's worth, except exchange, which is unchanged. Every Revalue total and per-currency Value is unchanged. For EUR, the exact rows read "0 RUB R 0.5 1 100", "0 USD $ 15 1 10", "1 EUR € 1 0 0" and "0 GBP £ 500 1 0,003". The cursor stays on the chosen currency, and the file holds a single Def=1 row. A separate test sets GBP's Kurs to 0 and expects StoreError with the rows untouched.

Now that set main writes the ledger, the all-or-nothing test needs a case where the rates are written and then an entry's write fails, so the rates must roll back too. The Data trigger target also changes: only revalue still aims at "gift", and every other command aims at "zerorate". Probably that is because zerorate is an entry set main now rewrites. I still need to check how the "set main" and "set main, ledger" rows each choose which table gets the trigger.